The method-call helper for the hooks' hot paths currently accepts method and keyword names two ways: as plain C strings or as interned Python strings. The C-string form creates a new name object on every call, which undercuts the point of the helper. Callers should have one way to pass names, the interned one, so that no hot path pays that per-call cost.

Right now `Kw` has two constructors: one takes a `const char*` name, with the caveat that it must outlive the call, and one takes a `py::handle` that holds an interned string from `PY_NAME`. `vcall_method` has the same pair of overloads. The `const char*` versions probably turn the name into a Python string on each call, which is extra work on paths that are supposed to build nothing along the way. Keeping both forms also leaves callers free to pick the slower one without noticing. I am removing the C-string overloads of `Kw` and `vcall_method` and keeping only the `py::handle` forms. I am also rewriting the comments so they point to `PY_NAME` and give the `{PY_NAME("step"), value}` form for keywords.

Once these overloads are gone, any call site that still passes a string literal will fail to compile, or worse, may convert in some unexpected way. Every caller needs to be checked and changed to `PY_NAME`. The out-of-line definitions of the removed overloads in the source file also have to be deleted. A test should call a method that takes both positional and keyword arguments through the interned-name form and check that both reach the method.